The delivery-note app tracks what each customer is delivered, but it has no way to record the money customers pay. Nobody can see what a customer still owes or hand them a monthly statement. Users want a receivables menu that lets them register receipts, look up every customer's balance, and produce a per-customer statement for a period.

The main window's header declares the menus it builds (mniStat, mniSkin, mniHelper and others), one pointer per secondary window it owns (frmStatSale, frmStatDelivery and the rest), and a click slot per menu such as mniStatClick, which dispatches on the action's caption. The receivables windows, TfrmReceipt, TfrmBalance and TfrmStatement, live in their own module. The cheapest way to expose them is the same pattern: forward-declare the three classes and add three window pointers defaulting to nullptr. I also add a QMenu pointer mniAccounts and an mniAccountsClick(QAction*) slot, so the source file can build the "往来账" menu next to "销售统计", route it through routeMenu, and create the windows in CreateWindows. I am not folding these into the stat menu, because they are a separate concern and the menu bar reads better with its own entry.

The members stay public so the main-window test can check the menu-bar captions and the three item captions, and check that each action opens the matching window pointer. The forward declarations keep the header light. The source and test files include the receivables header themselves.